During a basic calibration, the terminal-temperature prompt does not say which unit to type in. With the temperature setting in °F, a value outside the window is refused with a message that gives the range as 15-35 °C, even though the value was typed in °F. The prompt should name the unit in use, and the refusal should give the accepted range in that same unit, so users can tell what to enter.

Today both calibration paths, CalStep_A4 and Torn_CalCjc, ask with the bare LangCtrlText[89] label. They convert a degF entry to degC and check it against 15 < t < 35, with both ends excluded. On a refusal they warn with LangErr[48] as is. Under degF that text still says 15-35 °C, and nothing in the prompt says which unit is expected. The fix belongs in shared code so both generations stay in step: one label built from LangCtrlText[89] plus the unit, one acceptance check, and one refusal text. In the refusal, "15-35" becomes "59-95" and "°C" becomes the °F text. Language files are the awkward case, because I can't count on their wording. If "15-35" appears but no °C does, I append "(°F)". If the range is missing entirely, I append "(59-95 °F)". Under degC the text passes through unchanged.

For this test file, the prompt expectation changes to "Terminal temperature (°C):". For unit 0 I check that 59 and 25 are refused with the °F range text. The 25 case matters because it is in range as °C but not as °F.